A solid hatch fills outward from its seed point up to whatever is already drawn. When the hatch comes before its boundary in the drawing's record order, two edits show it wrongly. Copying a selection draws each copy as it is made, so the copied hatch can flood past its ring. Undoing an erase of everything can do the same while the records come back. A repaint of the same drawing fills only the ring. These incremental redraws should match the repaint, so the screen does not show a flood that the drawing does not contain.

CRectaView::CopySelection walks SelectedRecords() in list order, copies each record with CopyEntityMoved and calls ShowNew on the copy straight away. A hatch that comes before its ring is therefore painted before the ring exists on screen. Its fill has no boundary to stop at and spreads across the view. On a full repaint the ring is painted first, and the fill stops there. The undone erase has the same weakness, since the records are redrawn in the order they return. I expect the erase already deals with hatches last, and that undo restores records in the order they were erased, but I still need to check that path.

For copying, I will not reorder the selection or the document list. I keep every copy where CopyEntityMoved puts it and only hold back the ShowNew of hatch copies. Those go into a small vector and are shown after the loop, before SaveUndoState. This changes only the drawing order. Copies that fail, where CopyEntityMoved returns null, stay skipped as before. Sorting SelectedRecords itself could disturb callers that depend on list order.

The test places a red solid hatch at (4,3) before a circle of radius 0.5 centred there, and covers both paths. In the copy case it selects by window, sets m_firstPoint and m_secondPoint, and copies. In the undo case it runs SelectAllFor(10450) and then ID_UNDO. In each case it counts red pixels after the incremental draw and compares that to a fresh Invalidate repaint, which must not reach double. For the undo it also checks that the entity list comes back with non-hatches in their old order and hatches moved last, using a stable_partition of the original list. That pins down what "put back in erase order" means.